When a settings file uses one of the program's own names for an advanced entry, but the name belongs to the other file form, it is reported as dropped. This happens when a .qda file carries EffectNewBrake, or a .qd2 file carries ProgramNumber. The dropped list is meant to warn that a newer program wrote the file and some settings were lost. A name the program itself has used is no such sign, so the warning is false and makes users worry for nothing. Both the older and the newer names of the advanced entries should count as known in either form.

Today `knownKeys` builds the list of advanced keys from the parameter table, from `kFirstAdvancedPosition` onward. It adds one name per entry, whatever `advancedKey(table[pos], form)` gives for the form being read. `unknownKeys` then finds each section of the store among these pairs with `MemIni::sameName` and lists every key it cannot match. So in the old .qda form the current name of a renamed entry is missing from the list, and in the .qd2 form the old name is missing. Either one ends up in the dropped list. The "current key in the old form" row of `newerFilesListWhatWasDropped` even expects `[QuorixDataAdv] EffectNewBrake` to be dropped, and that expectation is the wrong behaviour.

The cause is that the known list depends on the form. I could check, key by key, whether an unknown name is the renamed counterpart of a known one. It is simpler to give every advanced entry both of its names: `table[pos].Key` and `oldKey(table[pos].Id)`. Then both names count in either form, and the `form` argument no longer matters for the advanced section. The fixed section still adds `LastPort` for the flat form as before. I'll add a short comment saying both names of the renamed entries are the program's own. This only changes what is reported as dropped. Whether the reader also takes the value under the other form's name is a separate question, and I'll leave it for a later look.

Some edge cases. For entries that were never renamed, `oldKey` probably returns the same name as `Key`. A duplicate in the list does no harm, but I should check that it never returns an empty string that could match something odd. Matching stays case-insensitive through `sameName`, and the row for known keys in any case has to keep passing. The `add` list stays the same, only wrapped differently. While I'm in these files I'll let the formatter tidy the neighbouring test rows and constructors. Those edits don't change behaviour.

In the tests, the "current key in the old form" row should now expect an empty dropped list with newerFirmware 0. A new "old key in the current form" row should read a .qd2 file holding `[QuorixDataAdv]` `ProgramNumber=7` and expect nothing dropped. The rows for an unknown key such as `Boost`, an unknown section and a newer firmware must still report as before. That shows the wider list didn't hide real unknowns.